Returning a very deep node tree to the pools can overflow the stack, because the flattening step recurses once for every level of children. A client's object graph can easily nest hundreds of thousands of levels deep. Freeing such a tree should work at any depth, without recursion, and still give every node back to the right pool.

Today FlattenChain walks a sibling chain. When a node has children, it calls itself on m_pChildren, splices the result in through m_pBack/m_pNext, and then appends the node, which gives post-order. Stack depth therefore grows with tree depth, and a tree with deep enough nesting blows the stack inside FreeNodeTree. I want to keep the same post-order output with no recursion at all. An explicit std::vector stack would allocate in the middle of freeing. Instead I can reuse each parent's m_pBack as the stack link. It is free to use because AppendOne rewrites back links when the node is finally output. I clear m_pChildren, push the node, and descend. When a chain runs out, I pop the parent, append it, and continue with its m_pNext.

The test builds a 200000-deep single-child chain, alternating AllocNode with TakeNodeFromBlock. After FreeNodeTree it checks that half the nodes land as free nodes and half as returned nodes. That pins down both the survival at depth and the correct pool split.